The window offers only four frame sizes, picked with the option buttons, and every one of them is landscape. Nobody can make an upright 9:16, a square or a 4:5 clip, which is what vertical and feed-style video needs. I want a list of frame sizes next to the buttons that holds the existing frames plus an upright 243 × 432, a square 432 × 432 and a 344 × 430. The buttons and the list should always agree. In the new frames, panning, zooming, the centred marker and playback should work exactly as they do in the old ones.

Today `OptionClick(index)` is the only way to change the frame. It sizes `Picture1` to the preset and keeps the marker's centre at the frame's centre. The holder, the scroll bars and the node list stay as they were. With four indices there is no room for more shapes. The landscape presets in the test data are 400 × 300, 576 × 324 and 576 × 432, stored in twips at fifteen per pixel. The new frames are 243 × 432, which is 9:16 because 432 × 9 / 16 = 243; 432 × 432; and 344 × 430, which is 4:5. In twips that gives 3645 × 6480, 6480 × 6480 and 5160 × 6450.

I could add three more radio buttons, but the row below the frame is already full, and the list would grow again next time. A combo box is a better fit. It lists every frame, indices 0 to 3 stay the same frames as the buttons, and the new ones take 4 to 6. The form gets a `FrameBoxClick(index)` that shares the sizing path with `OptionClick`. `OptionClick` should also set the list's value, so that the two controls stay in step.

The edge cases are these. An index outside the list, such as 7 or -1, must change nothing: not the list's value and not the frame width. Choosing a frame that exists only in the list leaves no option button checked. In Qt, an exclusive `QButtonGroup` will not let every button be unchecked. So in `Refresh` I turn exclusivity off, set each button's checked state directly from its `Value()` instead of only ever checking, and then turn exclusivity back on. The tab stop among the options normally sits on the checked button. When none is checked it has to fall on the first button, or keyboard users cannot reach the group at all. The list also needs a place in `TabOrder`, right after `Option4`. Its `activated` signal should go through `Input`, the same as the button group. `Refresh` should set the list's current index under a signal blocker, so that syncing the display does not call back into the form.

For the tests, I extend the existing frame-change data with rows for indices 4 to 6, chosen through the list, and check the size and the centring the same way as for the old frames. I also check that every option reads false and that the list holds the index. Then a return to option 1 has to update the list and check `Option2`. After that, indices 7 and -1 must leave the value at 1 and the width at 6000. A separate data-driven test runs each new frame through the normal work of the window:
- the scroll bars pan to `Panned(...)` of `Picture2`, and the marker stays centred;
- `Command3` records nodes from two places, playback runs to its end, and it finishes back at the origin with the start caption restored;
- four wheel notches at the frame's centre double the zoom to 2.0.

These probably all hold already, because the window's code works from `Picture1`'s size and not from any fixed shape. The test makes sure that stays true.